The damaged-archive tests repeat themselves. Two tests open a fixture either from memory or from the file, and each carries its own copy of the same if/else. The parameterized suite's name generator also repeats the character-cleaning loop that CaseName already has, just to clean the entry name. Other test files are starting to need the same memory-or-file open, and those copies would drift apart. I want one shared way to open a fixture from either source and one way to turn text into a test-name identifier, with the tests behaving exactly as they do now.

Today, DamagedEntry.FailsAndTheArchiveStaysUsable and Damaged.StoredEntryCutShortFromFileAndFromMemory each loop over fromMemory. Each branches inline between OpenMemory(bytes.data(), bytes.size(), L"memory") and OpenFile(WideFixturePath(...)). CaseName strips the "damaged/" prefix by skipping 8 characters and maps every non-alphanumeric character to '_'. The INSTANTIATE_TEST_SUITE_P lambda duplicates that mapping loop for the entry name after WideToAnsi. Nothing is broken; the problem is the duplication. A new concurrent-readers test in the archive tests needs the same file-or-memory open, which makes a shared helper worth having now.

For the open, I'll use a helper in the shared fixtures code that takes the archive, the relative fixture path, and a pointer to the bytes. A non-null pointer means open from memory, and null means open from the file. A pointer reads cleanly at call sites as "fromMemory ? &bytes : nullptr". A bool plus a vector would force callers to load the bytes even when they open from the file. The helper's comment has to say that the memory must outlive the archive, because OpenMemory presumably doesn't copy. Both call sites here already keep `bytes` alive for the whole loop body, so that holds. The name "memory" passed to OpenMemory stays the same, so error messages or names that depend on it shouldn't change.

For names, I'll split CaseName into a general Identifier(std::string) that does the mapping, and let CaseName become Identifier(file + 8). The lambda then joins CaseName with Identifier(WideToAnsi(entry)). Identifier takes its argument by value, so it can change the copy and return it. The generated names must come out byte-for-byte the same, or gtest filters and any recorded test IDs would shift. The mapping is identical, so they will. The stale comment above CaseName should be adjusted to go with the split.

There is no new behaviour to test. The existing suites should run under the same names and pass in both file and memory mode. The new archive tests that call OpenFixture will exercise the helper from another file.